Some file systems report a refused write only when the file is closed. The program should not keep such an output: the row fails with the reason and any older output survives. The test fault injector must be able to simulate a failing close so this behaviour can be tested.

The fault injector today can make reads or writes to matching files fail after a number of bytes, and it can refuse copy_file_range. It has no way to let the data through and then fail the close. I am adding an OnClose member to TIoFault for that. The interposed close will close the file all the same and then report Error. Allow will skip OnClose faults so reads and writes are untouched. The flag also has to reach child processes through an environment variable, which the CLI fault helper sets and the constructor reads.

Because TIoFault is brace-initialized positionally, every existing initializer can take one more element. In CliParallelFault::RunBesideEachOther I pass false for it and keep the other values as they are. I also put one element per line so the six fields stay readable. Relying on the default would also work, but writing the value out keeps these sites consistent with the others. The new test should cover both a new name and replacing an older file, for copied and encrypted outputs. It should check the row's error text, that the output is empty, and that the older file is left intact.